The update-check dialog's layout details are easy to lose when its form is reworked. The dialog should keep its current look: the app name in a 9-point bold font, a word-wrapped "正在检查新版本..." status label, a tight vertical layout with no spacing, a top row with no top margin, two pages in a fixed order ("page", then "page_2"), a centered busy indicator, and a download bar running from 0 to 100. The existing test should fail if any of these change.

The existing test for the update dialog already checks several things: the icon pixmap is present, the app name reads "Harkling" and is bold, the version label text, that the stacked widget starts on index 0, and that progressBar has a maximum of 0, which makes it an indeterminate busy bar. It does not check the finer layout properties, so a change to the form could resize the font, drop word wrap on the status label, reorder the stacked pages, or change the download bar's range, and the test would still pass. I want each of these properties fixed in the test.

I am extending the same test function instead of writing a new one, because the dialog is already built there and the findChild lookups by object name match the existing style. Checking spacing and contentsMargins is done through QBoxLayout lookups, so I need to include QBoxLayout. For the page order I compare the objectName of stack->widget(0) and widget(1) directly. This matters because currentIndex 0 means nothing unless we know which page sits at 0. The values I am pinning down are a 9-point font, spacing 0, a top margin of 0, AlignCenter on the busy bar, and a 0 to 100 range on progressDownload. I still need to confirm these against the form file before relying on them. If any of the object names are wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but it is worth knowing.